A small image file can describe a huge picture. When a peer's picture is larger than any screen, the image downloader decodes it at full size, both when it comes from the network and when it comes from the disk cache. It should instead be scaled down so it uses no more memory than a screen's worth of pixels, whichever source it came from.

The downloader decodes a picture and keeps it at its full decoded size. A compressed file that declares a 4100×1100 image expands to that many pixels in memory, and the disk-cache path, which decodes the stored file again, does the same. I want the decode to be capped by a pixel budget on the image cache. I'll call it ImageCache::kMaxPicturePixels, and its exact value still needs deciding. Both paths should share one limit rather than each taking its own. Scaling by halving seems the simplest fit. Each halving keeps the aspect ratio, and 4100×1100 halves once to 2050×550, which the limit has to allow.

For the test, I want the file server to hand out a picture at /pic/4100x1100/bomb. I set it on an ImageView and expect a completion without error and an image sized 2050×550. Then I build a fresh downloader so the memory cache is empty, set the same URL again, and expect exactly one completion. That completion should report ImageCacheType::Disk and come back at the same reduced size. The fresh downloader is what proves the disk path also scales down.